The benchmark's per-phase numbers (load, table, map, write) are measured in wall-clock seconds. On a busy or shared machine they jump between runs, so a phase can look slower or faster for reasons that have nothing to do with our code. I want the four phase times reported as processor time for the measuring thread, so comparisons between runs mean something. The whole-job wall and processor totals should stay as they are, with the user's map-file writing still left out. The summary note should say plainly that the phase figures are processor seconds.

Today MeasureOnce samples WallSeconds() at start, after the load session finishes, after BuildTable, before and after LoadFontMaps, and after GenerateOutput. It prints the four phase durations as differences of those wall stamps. It also takes one ThreadCpuSeconds() reading at the start and one at the end, and uses them to report the whole job's processor time, minus the span spent writing the user's map file. So processor time already exists as a total, but the per-phase breakdown is wall time only. That breakdown is exactly what drifts when other work competes for the machine.

The simple fix is to take the phase stamps from bench::ThreadCpuSeconds() instead: loaded, built, mapStart, mapped and end all become thread-CPU readings. The load phase is then measured from cpuStart rather than start. The whole-job wall figure still has to be wall time, with the map-writing gap subtracted, so I keep parallel wall stamps at the three points that figure needs: builtWall, mapStartWall and endWall. I could have moved all the phases to CPU and dropped the wall total, but the output format feeds the aggregation in main, and the total wall time is a useful figure in its own right. Keeping the column layout unchanged means the parser in main probably needs no change. That still needs a check against how it reads the printed fields.

The cpu total becomes end minus cpuStart minus (mapStart minus built). It reuses the new end reading instead of a separate call, but it is not the same quantity as before: the subtracted map-writing span is now processor time, not wall time. One subtlety is the ordering of the paired reads. The CPU and wall stamps at each point are taken one right after the other, so the map-writing window measured in CPU and the one measured in wall line up closely. The gap between them is negligible.

Some things could go wrong. ThreadCpuSeconds only counts the calling thread. If the load, mapping or output steps hand work to other threads, that work will be missing from the phase numbers. I believe the session runs synchronously here, since Start(false) is called, but that is worth confirming. On some platforms thread CPU time is also coarse, so very short phases like table building may read as zero or jump in steps. The per-100,000 figure derived from the table time inherits that coarseness.

Beyond this function, the note string in main should say that the phase numbers are CPU time, so nobody compares them with older wall figures. I'll prefix it with "cpu:". The comment above MeasureOnce should also say processor seconds for the phases. A test, or just a manual run, should check three things: each phase value is non-negative, the four CPU phases roughly sum to the reported cpu total, and the wall total still excludes the map-file write.